The grouped block-effects accumulation buffers too many rows per group when groups are many. The copy buffer then outgrows the cache and the pass slows down. The buffer should stay cache-sized while keeping each group's piece long enough to amortise the pass's per-piece fixed costs.

At present the buffer takes a segment of the block sized to hold about buffered_rows_per_group = 64 rows of each group. The aim is for a group's piece to fill a block of the pass. The comment already admits that buffer and next segment stay in the second-level cache only "where the groups are few." There is also a segment_bytes floor of 2 MiB. With many groups, 64 rows each makes the buffer grow with the group count and fall out of cache. I am lowering the per-group row target to 16 and rewriting the comment to match how the two bounds work together. The byte floor keeps pieces long when groups are few. The row floor keeps pieces from shrinking to a row or two when groups are many.

I keep both floors rather than using a single one. I still need to check how segment size is computed from these constants, probably a maximum of the two taken through checked_product. A test should show that results are unchanged. It should cover one group, many groups with scattered rows, and long runs, and compare against per-group accumulate_block_effects.